Several test files each carry their own loop that discounts cash-flow payments one at a time to get expected worths, and the copies have started to differ. The expected figures should come from one shared reference, so every test checks against the same arithmetic.

Today `worth` splits each flow string into kind, amount, count and start. It walks periods from `start` to `start + count`, dividing the amount by (1 + r)^p. It adds sign times each payment to `sum` when `side` is 0 or matches the sign, and adds the absolute payment to `*magnitude`. The rate-of-return test has its own version of this walk, with gradients and a start clamped at zero. I want both to use a shared `Oracle::flow`, whose `sum` is the signed worth and whose `size` is the total magnitude. Here I call it as a constant series (kind 0, change 0) with `sign * amount`, so `sum` already carries the sign and the `side` filter still applies to the whole flow.

Two things need checking. First, the shared oracle clamps negative starts at period 0, and this loop does not. The flows here probably never start before 0, but I should confirm that. Second, `size` must be the absolute value even for an expense passed with a negative amount, so the magnitude stays the same. The existing expected figures in this file must not move. A failure there would show a divergence between the two oracles rather than in the code under test.